The main window is slow to open because it builds every hidden frame and control up front, even though the first screen shows only the menus, toolbar and banner. It should open with just those and build the rest when first needed. The ward program's item tabs must keep working.

In WardMain::setupItemTabs, a small Page struct describes each of the three item tabs. It holds pointers to the window's member slots for the code box, combo, quantity box, quantity text, add and search buttons and grid, and the loop fills those slots as it builds each page. Until now those members were plain pointers, so each slot was typed as a pointer to a pointer (QLineEdit**, platform::DBCombo**, and so on). The window's hidden controls are becoming LazyControl<T> members. Reaching one builds its group on first use, and assigning a raw pointer sets it. With that, &member no longer yields T**, so the Page fields have to become LazyControl<T>* of the matching type. Writing through them with *slot = widget uses LazyControl's assignment from T*, which only stores the pointer and builds nothing.

The other approach would be to keep T** and reach inside LazyControl for its stored pointer. That breaks the wrapper's encapsulation, so typing the slots as LazyControl<T>* is cleaner. One edge case needs care. setupItemTabs probably runs during the frame build itself, so any read of a slot inside it, such as (*slot)->something, would call get() on a still-null member and re-enter ensureKezdoFrames. I need to check the loop body and make sure every call goes to the local widget and nothing reads back through the slot. A test should build the frames once and then check that each tab's members are non-null, carry the expected objectNames, and that the build did not run twice.